When a safety limit (joint position, joint velocity or workspace) is breached, the controller faults and the robot stops, usually standing just beyond the limit. After the fault is cleared, every new motion still starts beyond the limit and is refused, so the robot cannot be moved back by the program. After a cleared safety violation, a motion should be accepted if it only brings the robot back within the limits, and refused if it would take the robot farther beyond them. Once the robot is back within the limits, they should apply exactly as before.

The safety check today only answers yes or no. `find_workspace_violation` and `find_safety_violation` return an optional message for the first limit that is broken. That is enough to strike a fault or refuse a start, but it cannot tell a step back toward the limit from a step farther past it. The fault monitor is gaining a recovery mode that begins in `clear()` after a `SafetyViolation` and follows a candidate trajectory in `start_refusal`. That mode needs a number for each limit saying how far beyond it the robot is, so that it can compare one sample against the next.

So I am adding `measure_excess`, which fills a caller-owned vector so the monitor can reuse its buffer every cycle. The first `count` entries hold position excess per joint, taking the larger of the overshoot past the maximum and past the minimum, with `position_slack`. The next `count` entries hold velocity excess against `max_velocity * (1 + velocity_slack)`. After those come one workspace distance per arm. Entries for an unwatched joint limit stay 0, and an unwatched workspace adds no entries. I use the same slack constants, which probably keeps the measure consistent with where the yes/no check strikes. I prefer this to parsing or repeating the message-returning check, because that gives no magnitudes.

For the workspace I move the TCP into the box frame with the inverse transform. For each axis I clamp to the part beyond the box's half size and take the norm, which is 0 inside or on the surface. A NaN value must never look like progress, so both `beyond` and `distance_from` map NaN to infinity. A position vector shorter than the joint list skips the affected joints. The arm loop stops once an arm's degrees of freedom run past the given position, which means the vector's length depends on how many arms fit. The monitor compares vectors from the same setup, so that should hold, but the follow logic still needs a look to confirm it tolerates this.

Tests should cover both a joint-position breach and a workspace breach. A trajectory that passes closer and then farther is refused. One that passes closer and ends within is accepted. Cycle checks strike on farther, allow closer, and end recovery once within. After that, closer strikes again. An end-to-end run should also show that a refused motion leaves the robot where it stopped.